The stroke benchmarks no longer build. They set pen shaping and undo depth by calling methods directly on the canvas widget, but that state (pen settings and undo depth) now lives on the canvas's core object, not the widget. The benchmarks need to reach the settings through their new home so they compile again and keep measuring the same scenarios: filling the history, shaped versus linear pen, and deep-history memory.

The benchmark fixture reaches into the canvas widget for three things. fillHistory loops wholeStroke until picture().undoLayers() reaches undoDepth(). BM_StrokeSample takes a PenSettings reference and switches between the Soft and Linear pressure presets plus a minimum width. BM_DeepHistoryMemory raises the undo depth to kStrokes for the run and resets it to Picture::kDefaultUndoDepth at the end. penSettings(), undoDepth() and setUndoDepth() have moved off the widget onto the object that canvas->core() returns, so every one of these calls has to go through core(). Other widget calls, picture(), sheetSize() and the stroke helpers, appear to stay on the widget and can be left alone, but I should confirm that as I build.

I'm not adding forwarding methods back on the widget just to keep the benchmark source unchanged. That would undo the separation the move is meant to create. Going through core() at each call site is cleaner. Behaviour has to stay the same. The PenSettings reference must still point at the live settings the stroke path reads, so core().penSettings() has to return by reference. The undo depth also has to be restored after the deep-history run, or later benchmarks that share the Stage would inherit kStrokes. The real check is that the benchmark binary compiles and that the runs still produce the same counters, sheet_MB and peak_MB among them.